On a machine with no fans, the helper answers the fan query with the error "fanCount is 0". The client then reports a failure and logs it, when there is really nothing to control. That reply should become an empty fan list and nothing should be logged. A negative count, which means the controller could not be read, should still be reported as an error.

Right now fetchFanInfoWith hands every error from getFanInfo to the error path. That path logs "[Zephro] Helper returned error: …" and rejects the pending task, and an error beats any fans that came with it. So a fanless machine, where the helper sends a HelperError with code 0 and no fans, looks just like a broken controller. My plan is to recognise exactly that case before the general error handling: domain "HelperError", code 0, and an empty fans vector. In that case I resolve with an empty list and skip the log. I match on domain and code rather than the description text, because the text is only for people to read. I also need the fans to be empty, so a code-0 error that somehow comes with fans still goes through the existing rule.

A negative count, such as code -2 with "fanCount is -2", has to stay an error. The test should pin down both sides on a scripted helper. With code 0, the fetch succeeds, returns an empty list and writes no log lines. With -2, the error text comes through unchanged. Callers that assume at least one fan probably need a look.